The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps lines across many test files. Formatting churn then turns up inside unrelated changes and makes reviews noisy. The test helpers and test files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this helper file, three statements are hand-wrapped earlier than the formatter's limit: the `extern "C"` declaration of `duv_stdcall_raw`, the string concatenation that builds `path_` in `TempDir::TempDir`, and the `CreateFileA` call in `TempDir::readFile`. Each of them breaks at roughly the old width. The formatter, at its wider limit, would fill each line further before breaking and align the continuation under the opening parenthesis or after the assignment. I reflow only these statements, and only as the formatter would. I do not hand-wrap them some other way, because any layout that differs from the tool's output comes back the next time someone runs it. Tokens, argument order and the inline assembly block stay exactly as they are, so nothing the compiler sees changes.

The same pass has to reach the other test files. Those include the AnalyzeMpeg and PrepareVcdFiles tests, the KvDrives test and the date tests. Their changes include expanding one-line local structs like `Want` and `Case`, splitting one-line functions such as `secondsOf`, and moving the expected value of `EXPECT_EQ` onto its own line. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.